The startup benchmark reads the launched program's resident memory with its own private helper that parses /proc. Other desktop tests and benchmarks now also want to read a running program's memory and processor time. This reading should be available from the shared program-driving support so that each test does not reimplement it.

Right now the benchmark file holds a local residentMegabytes(pid_t) in an anonymous namespace. It opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", and converts the kilobyte figure to megabytes. It returns 0 if no such line is found. StartToTrayAndWindow calls it with program.Pid() after a 0.3 s settle and before sending SIGTERM. This helper is only needed because Program does not expose the measurement itself. Another benchmark would have to copy it, and likely also a sibling parser for /proc/<pid>/stat for CPU time.

I'm moving the same logic onto Program as ResidentMegabytes() const, alongside a CpuSeconds() that sums utime and stime. The behaviour stays identical, including the 0 fallback. The call site then just asks the program object. Both the local helper and the <fstream> include go away here, since nothing else in this file uses them. The reading still has to happen before SIGTERM, while /proc still has the process. Any test should check that the reported rss stays nonzero for a live program.